When a process is picked in the chart, the resource edit window shows that process's quantities by writing them straight into the chart's resource table. The pick alone therefore changes the chart: the bytes saved to its file differ, and an undo of a later edit cannot return to the state before the pick. A pick should only display the quantities. Only what the user types, or confirms with 決定, should change the chart, as one undoable edit.

Right now CShigenRows::ShowKoutei loads a process's quantities into the CShigenNameTable entries themselves. Fill then reads entry.GetQuantity() for each row. The old test even checks this: after ShowKoutei it compares TableQuantities of the document's table against the process's values. So simply looking at a process rewrites the table that gets saved with the chart. The dialog test has a workaround for a side effect of the write: after writing the "before" bytes, which as a save left nothing selected, it re-selects the process.

My plan is for the rows to hold the picked quantities on their own, in m_picked. A Quantity(index) accessor returns the picked value when there is one and falls back to the table entry otherwise. Fill uses that accessor. The moment the user edits, SetQuantity calls TakePicked, which copies the picked values into the existing table entries and drops them, so the edit starts from what the user sees. Bind resets m_picked, so a newly bound table never shows stale numbers. I also want to check that 決定 takes the picked values in the same way. I prefer this to snapshotting and restoring the table around the pick, because a pick then never touches the chart at all, and undo history stays clean.

In this file's tests, ShownQuantities reads rows.Entries() for the displayed values. The table must keep its own 10 through 70 after each ShowKoutei. The empty case now checks what is shown rather than the table. Elsewhere, the tests should pin down that a pick leaves the bytes unchanged, records nothing and does not mark the chart. They should also pin down that typing or 決定 after a pick is one edit whose undo restores the bytes from before the pick.